The index benchmark cannot tell me whether a change to the search internals, such as how visited nodes are tracked, alters anything beyond speed. It builds only through one add per row, so the batch build path goes unmeasured. It times each ef setting once, so the numbers are noisy. It reads "norecall" only as the fifth argument, and then still prints a meaningless recall. I want it to show which dot kernel ran, to time batch builds, to repeat query passes and keep the best, and to print a fingerprint of the graph and of the answers, so two builds can be checked for identical behaviour.

Today main parses rows, dim, queries and the distance from fixed positions, and treats argv[5] as "norecall" only when it is exactly that string. It builds the index by calling add once per row with a zero-keyed ChaChaRng. For each ef in 10, 50, 100, 150 and 300 it times a single pass over the queries and prints queries per second and recall@10. When recall is off, truth stays empty, so every hit count is zero and the printed "recall@10 0.0000" misleads.

I am reworking the visited set in the search code into thread-local epoch tags, with a hash set fallback for very large indexes, or for indexes above the fresh limit on fresh threads. That should change speed only. The graph and the answers must come out the same. Recall alone is too coarse to prove that. What I want is a digest over every link and every returned id and distance. I am using FNV-1a over the bytes of 64-bit words, because it is small and needs no dependency. For the links, link_digest walks each node from 0 to len() and each level from 0 to levels[node], mixes in the level, then every id from get_links, and finally the enter point, with ~0 standing for an empty one. This needs levels, get_links and enter_point to be reachable from outside the index, and I still need to check that. For the answers I mix in each id and the raw bits of each distance through std::bit_cast, so even a rounding difference shows up. That is also why the kernel name from dot_kernel_name(active_dot_kernel()) goes on the first line. A different SIMD kernel can legitimately change the distance bits, and a digest mismatch means nothing unless both runs used the same kernel.

Options after the fourth argument now come from a loop over the remaining arguments, in any order. "norecall" skips the brute force. "batch" collects every row as a span and calls batch_add once. "reps=N" repeats each query pass, with N clamped to at least 1 by std::max over atoi. With recall off, the output line drops the recall figure instead of printing zero. The batch path matters here because batch_add works in parallel chunks. It probably spawns short-lived worker threads, which are exactly the case where the new visited-tags code must not pay for a large zero-filled array. So batch build time is the number that shows whether that limit is right.

For reps I reset hits on every repetition and keep the minimum elapsed time, since the fastest run is the least disturbed by the machine. The answer digest takes only the first repetition. Repeated passes return the same results, so adding them again would just tie the digest to the rep count, and runs with different reps could not be compared. The comment now says queries run on one thread, which is true of the loop.

A few things are easy to miss. std::bit_cast needs <bit>, and I should confirm that include, along with <cstdlib> for atoi, since the header list is not something I have memorised. A batch build probably need not produce the same links as a one-by-one build, so link digests should only be compared between runs with the same options.

To check the change, I run the same arguments before and after the visited-set rework, in both build modes, and confirm that the kernel line matches and that both digests are equal. I also confirm that "norecall" placed after "batch" still takes effect, and that reps=0 behaves like a single pass.